When ppu-tool pack or make-image fails partway, the user can lose a file they already had under the output name. Pack can delete an existing package when signing or writing fails. Make-image can leave a truncated image in place of the old one. Whatever the cause, a bad key or a full disk, a failed run should leave any earlier file exactly as it was, with the same contents and mode, and should leave no stray files. A successful run should replace the earlier file and keep its permissions. Tests should cover both outcomes.

Today pack opens the output with fopen in "wb" mode, which truncates any existing package before a single byte of the new one exists. On any failure after the open it calls std::remove on the output path. A bad signing key or a write that runs out of space therefore destroys a package the user already had. Make-image writes through a std::ofstream on the output path. A short write leaves a truncated image under that name. The other side of the work moves both commands onto a write-to-the-side-then-replace helper. My part is the test that holds them to that promise.

The hard part of testing this is the full disk. Mounting a small filesystem needs privileges, and intercepting write calls needs preloading tricks. A file-size limit set in the shell is simpler. RunTool already builds a popen command from PPU_TOOL, the arguments and "2>&1". I give it a second parameter, a shell prefix that runs first in the same shell. It defaults to empty, so every existing call behaves as before. The prefix is "trap '' XFSZ; ulimit -f 16; exec ". Ignoring XFSZ matters: without it the tool would be killed by the signal rather than seeing a failed write and taking its error path. The exec makes the limit apply to the tool process itself. The limit allows only a few KiB, well below a package built from a 256 KiB image or a 1048576-byte make-image output, so writes fail partway.

The test runs three cases. The first is pack with package-verify.pem as the key, which cannot sign, so the failure comes from the signing side and not from I/O. The second is pack with the real signing key on the limited "disk". The third is make-image on the limited "disk". Before each case I write a small known file under the output name and set its mode to 0640. That mode is probably different from what a fresh file would get under a usual umask, so a replacement that doesn't carry the mode over shows up in the check.

After each run I expect exit code 1, the earlier bytes unchanged, mode 0640 unchanged, and the same number of entries in the folder. I count the entries after the earlier file exists, so a leftover temporary file from the side write shows up as one extra entry. SCOPED_TRACE names the failing case.

Last, a pack with the good key and no limit must succeed and pass verify, and out.ppu must still be 0640. That pins down that a successful replacement keeps the earlier file's mode. I still need to check that the atomic helper actually copies the mode over, and that a new temporary name doesn't change anything pack derives from the output path, such as ContentIvFor. pack still passes outputPath there, so that should probably hold.